When a PIN change or unblock leaves the new PIN in effect but a later step fails, or the outcome is unknown, the user sees a plain failure. The message should say the new PIN holds, or may hold, and carry a warning icon. The command line should exit with a distinct code, so nobody assumes the old PIN still works.

Today PinView::ShowMessage takes a text and a bool. The bool picks the information icon for success or a plain box for everything else. OutcomeMessage already builds a UserMessage, but its MessageIcon has only None and Information, and the runs flatten it back to a bool before showing it. So a run where the card took the new PIN but did not update its record, or did not clear something, looks the same as a wrong PIN. There is no room for a third kind of message.

Adding another bool would be clumsy. Instead I will make ShowMessage take the UserMessage itself and add a Warning icon. The enum and struct move into the view header, so every front end shares one type. OutcomeMessage then returns the success text plus the code's warning line for NewPinInEffect codes, and just the code's text for kOutcomeUnknown, both with Warning. The Qt dialog maps Warning to QMessageBox::Warning. The console view still prints only Information to stdout. The test RecordingView needs a "warning:" tag. The CLI returns a separate exit code when NewPinMayBeInEffect is true. Tests should fix the combined text and the Warning icon for each case, and keep a wrong PIN with tries left as a plain failure.